When a payee import file has a row that ends in a ditto mark (a lone quote) and the next row opens with one, for example a ditto mark as its ID, the reader treats the two quotes as one quoted cell. The first row then takes the first line of the next row. That row is refused or misread, and the next row loses its start. A row whose own line or lines already hold a full row's fields should stop there and not take the next row's first line. The next row should then be read, imported or refused, and named on its own, by the line it starts on if its ID is a ditto mark.

Today `RawLineReader` decides whether a quoted cell may run onto later lines through `mayTakeLines(openingQuote, closingQuote, field)`. It knows where the quotes are and which field the cell is, and nothing about the row as a whole. So a trailing ditto mark on a refused row, closed by the quote that opens the next row's first cell, looks like a multi-line cell, and the row takes a line that belongs to the next row. The rule "a quoted cell never takes more fields than a row's" does not catch this, because the row need not exceed its field count by taking the line. It only needs to stop being a clean row.

I want the cell to stay on its own lines when three things hold. The row's own lines already give `m_rowFields` fields, counted with quotes or as written. With the next line taken, the row no longer reads as a row that same way. And a row reads whole from that next line, alone or with its own quoted cells' lines. The two counts matter because a person's quotes around a TAB make the quoted reading and the written reading differ, so either one may be the reading under which the row was whole. I extract `lineAt` out of `fieldsOfLine` so the raw line can be reused. I also add a `rowFields(from)` that cuts a row and returns both counts, the written one through `FieldCountAsWritten`.

The check needs nested readers over the same bytes. If they used the same rule, they would recurse without end. So the constructor takes a `Reading` mode, stored in `m_reading`. `Rows` is the normal mode and the only one that applies the new check. `Taking` reads cells the way they would take lines without the check. `Ahead` tests whether a row reads whole from a line, letting a cell take lines only while the row's fields as written leave room. The public constructor and `linesEndAtCr` pass `Reading::Rows`. `mayTakeLines` gains `from` and `fieldAsWritten` so it can call `takesTheNextRow`.

Tests should pin these cases. A row with too few fields and an empty or ditto-mark ID is refused and named by its starting line. The rows around it import exactly as in the file without it. A stray CR behaves differently in CR-line files and in other files. The overflow message past ten refusals names rows by line too. The randomised round-trip test should check that a refused row takes no line of the next row, and should record ditto-ID rows by their start lines.